The VideoDecoderHarness test SnapshotTypeWhileTheOutputTypeChanges is flaky on busy machines. Its reader thread stops after a fixed number of queries. Under load it can run out before decoding ends, or before it ever sees the expected 176×144 type while a picture is held. The test should check the connected media type reliably for the whole decode, however slow the machine is.

Today the reader thread loops up to 10,000,000 times, calling GetConnectedMediaType on the grabber. It counts answers whose format is 88 bytes with a 176×144 header, and it keeps going until `done` is set and at least one answer has been counted. The loop is bounded only by that count and spins without yielding. On a loaded machine the count can run out well before decoding finishes, or before any picture reaches the sink, so `answered` can stay zero. The hot spin also steals CPU from the decoder it is waiting on. I'll replace the count with a steady_clock deadline of 60 seconds, which is generous but still bounds a hung run, and add `<chrono>`.

The reader also shouldn't start counting before a picture is held. So it first yields until `d.h->sink->SampleCount()` is nonzero, or `done` is set, or the deadline passes. Only then does it query until `done` and at least one answer. Each iteration now yields. Because of that, the `continue` on a failed query has to become an `if (… == S_OK)` block, or a failure would skip the yield and spin hot again. The test's assertions after DecodeAll stay as they are. They should still pin down that at least one full-format 176×144 answer arrives while a picture is held.